The offscreen animation-tick benchmark measures ticks without checking that each tick actually shows a new frame and that the roll keeps going. A broken animation could still report fast numbers. When the marking benchmark fails, it keeps looping after reporting the error. Both benchmarks should stop at the first failed check.

In BM_OffscreenAnimationTick_FaceFrames, each iteration sets TiqueAnimacao to 1, calls Timer1_Timer and processes events, and nothing confirms the tick did anything. If the frame stopped changing or the timer shut itself off, the benchmark would time a no-op and report it as a frame. I plan to record imgSort1's picture before the tick. After the tick I check that the picture differs and that Timer1 is still enabled. The check runs inside PauseTiming/ResumeTiming so the comparison isn't counted.

On failure I call SkipWithError and then break. SkipWithError doesn't end the loop on its own, and the marking benchmark currently just keeps iterating after it. For marking, I'll break right after the error instead of going on to cmdBack_Click. The test should fail if a tick leaves imgSort1's picture unchanged or disables Timer1, and it should stop at the first failure.